The card windows each handle opening and the "not stored yet" checks in their own way. The customer window and the calls window each reset the card and move focus to their first field when shown. They also repeat, word for word, the check that refuses to duplicate a card or open linked views until the card has been saved to the archive. The wanted outcome is simple. Every card window opens on a new, empty card with the focus on its first field. Every window gives the same warning when an action needs a stored card. New card windows should get this behaviour without copying it again.

At present TfrmClienti and TfrmChiamate each override showEvent. Each one skips spontaneous show events, empties the card and queues a zero-delay timer to focus its first field, which is txtCliente for clients and txtOggetto for calls. The clients window calls its reset SvuotaScheda and the calls window calls it NuovaScheda. The guard "Posizione() == 0 means the card was never stored" appears in cmdDuplicaClick in both windows with the same duplication message. It appears again in btnChiamateClick and btnProveClick with their own messages. The duplication is the problem: any new card window would have to copy the show logic and the guard again.

I want TFinestraScheda to own this. It will override showEvent and do the same thing as before: skip spontaneous events, call a pure virtual NuovaScheda(), then focus the widget returned by a pure virtual CampoIniziale() through QTimer::singleShot(0, …). A subclass then states only how to clear itself and which field comes first. It does not handle events. An Archiviata(avviso) helper returns true when campi_ exists and its position is non-zero. Otherwise it shows Msg::Avviso with the caller's text and returns false. Duplicabile() wraps that with the shared duplication text. I considered a single overridable "on open" hook, but splitting it into reset plus initial field keeps the deferred focus, which has to come after the window activates, inside the base class. The clients handlers keep their specific messages by passing them to Archiviata. The codice fiscale and nome checks that follow stay as they are.

Edge cases: the spontaneous check must stay, or restoring a minimised window would wipe the user's work. CampoIniziale may return null, so the focus step has to be skipped in that case. If campi_ is null, Archiviata falls through to the warning path. The subclasses need their show overrides and the QShowEvent/QTimer includes removed. SvuotaScheda becomes NuovaScheda, and NuovaScheda moves to protected as an override in both headers. The base file needs Messaggi.h, QShowEvent and QTimer.

The test SchedaProva has to implement the two new virtuals. It also has to count calls to NuovaScheda and re-expose Archiviata and Duplicabile. The tests should check the following. On the first show the count becomes 1, the text is cleared, the position is reset to 0 and focus reaches txtTel. Hiding the window does not clear it, and showing it again clears it once more. With position 0, Duplicabile and Archiviata both return false and show warning boxes with the exact texts and the Warning icon. With a stored position, both return true and show no box.